When a player types more than an answer can hold, the overflow is quietly carried into the next read. It becomes the next answer or command without a word. Keys beyond the limit should be refused with the bell as they are typed, and nothing should carry over. Players also need a way to give up a question with Escape, so that number prompts and the save-name prompt can be backed out of cleanly.

Today readLine asks the console for a line and copies what it stores. The console's line editor accepts up to a fixed 200 characters. split_typed_line then hands the part beyond the buffer, plus a newline, to the next read. So "abcdefg" into a four-byte buffer comes back as "abc", then "def", then "g". That is the silent spill-over. I am giving LineEditor a per-answer limit instead, so keys past the buffer are refused at typing time and split_typed_line goes away. Control keys below 0x20 stop being stored. Escape finishes the line as kCancelledLine, a lone escape character that no typed line can contain, so it still passes through recordings and replays.

In this file, readLine checks for that text, skips the copy so the buffer stays zeroed, and returns kLineCancelled. readInt and readFloat pass back any result of zero or less unchanged, and leave the value untouched on Escape. Callers such as ask_save_name must now handle the cancel themselves. Tests should pin down three things: the bell count for each refused key, that the next read gets the next line, and that Escape on a number prompt keeps the old value.